When an employee is renamed, deleted, or loses the flag that marks them as going to work while a list window such as the book is open, the window keeps showing the old data. It stays stale until it is reloaded by hand, and after saving one entry only that entry's row is fresh. Open windows should show the current employees the next time they are used or come back to the front.

Right now ListWindow reads its rows in reload() and then never looks at the employees again. reloadKeys refreshes only the saved keys when changesSingleRows() holds. So a name changed in the employees' window shows in the one row that was just saved, while every other row of that employee keeps the old name. I don't want each employee save to find and notify the open windows. The Db connection now counts the changes it makes to Vraboteni, and each window can compare against that count. So I store employeesAt_ when reload() runs and expose employeesChanged(). reloadKeys falls back to a full reload when the count has moved. On WindowActivate I override event() to reload, but only once the window is built_, not reading() and employeesChanged() holds, so a read already running is not started again.

The generation window keeps its own employee list for its combo. It needs the same check, and it must keep the chosen employee even if another employee is deleted. Tests should rename an employee and then either save a different entry or send WindowActivate, and expect every row of that employee to show the new name.